Writing the character table is slow for small inputs. The tool keeps one 64-bit counter for every 21-bit code point. The output pass reads every one of those counters, even when the input uses only a handful of characters. Because the counters are static, pages that are never written are never materialised, but this scan touches all of them and forces them in. The table should cost time and memory in proportion to the code points the input actually uses. Its output, in code-point order, must stay exactly the same.

Today `write_table` loops `k` over the whole `counts` span. It loads each `std::int64_t` and skips the zeros. That is 0x200000 counters, about 16 MiB, read in full on every run. The counters live in a static array in main precisely so that untouched pages stay unmapped, and this loop undoes that. The counting side does not have the problem, because `count_bytewise` only increments `counts[c]` for characters it sees.

My fix is to group the counters into pages of 512, which is 4 KiB of 64-bit counters, and keep one byte flag per page. The flag is set before any counter in that page is incremented. The scan checks the small flag array first and only walks the 512 counters of flagged pages. Inside a flagged page, zero counters are still skipped, and the printf/putchar output for each line stays as it is, so the output does not change.

I could instead keep a sorted list of the code points seen, but then the hot counting loop would pay for inserts. A flag store per character is cheaper, and the page layout keeps the scan in code-point order for free. The counters and flags need to live together in one struct passed by reference, so that callers cannot update one without the other. The increment also has to go through a single helper, so no path can bump a counter and forget its flag.

`count_bytewise`, its declaration, main's static storage and the test all switch to the struct. Main now calls `count_fd`, which probably also has to go through the helper; I still need to check that. Tests should pin down that counts stay correct across page boundaries (e.g. 0x1FF and 0x200). They should also pin down that the output order and the percentage and count formatting are unchanged.